When the engine cannot open a browser for the HBYS login, for example on a headless machine or over SSH, the doctor never learns where to log in, and the session just waits. The login address should appear on the terminal so they can open it themselves.

Right now setup_app starts the sidecar, sets the window icon and wires up usage observation. Nothing listens for the engine's "session.status" events. So when the engine reports awaiting_user_login with browserOpened false and a loginUrl, that URL goes nowhere. I'm adding a call in setup_app, guarded on sidecar being present, to a helper in the hbys session code. The helper subscribes to sidecar events and writes a line to STDERR_FILENO. That needs <unistd.h> for the descriptor and the hbys_session header.

I'm writing straight to the fd instead of logging because the log's redaction would mask the port and make the address useless. The URL carries a one-time ticket, not a password. The line-building should accept only http(s) URLs made of printable ASCII and within a length cap. That keeps a hostile payload from injecting terminal control sequences. It should also skip a repeat of the last URL, guarded by a mutex since events may arrive on another thread. Tests should cover wrong type, missing or true browserOpened, non-web schemes, control characters, oversize URLs and deduplication.